Every time the dashboard reloads after something is written, it reads the whole message history again, even when only a few messages were added. With a year of history, this makes routine refreshes slow. A reload should read only what was stored since the last one, while showing the same models, days and figures that a full read would show.

Today ReportSnapshot::compute takes a const std::vector<DashboardMessage>&, and UsageBlocks::active takes the same. The view model keeps its messages in a shared_ptr to a vector. Once the view model holds its history in a new holder that can be brought forward from the rows written since the last load, the messages come out as a std::span<const DashboardMessage>. They are no longer a vector I could bind a reference to. If compute kept the vector parameter, every caller would have to copy the whole history into a vector, which defeats the point. So I change compute, and active below it, to take a span. Existing callers that pass a vector should probably still compile through the implicit conversion. The sorted flag and the readings pointer stay as they are.

The header now needs <span>. The definition's signature has to change to match. The export path and any other user of history() need a look, because they now read history.messages() instead of dereferencing a pointer. A test should write some messages, reload, and check that the models, days and figures match those of a view model that read the whole history.